Reading a numeral in which a small l sits among capitals (lII, XlI, Xl) depends on how the word is written, not only on its letters and capitals. So "X(l)" and "Xl" are judged differently, and with the word memo in use a word kept from an earlier line can change a later line's answer. The judgement should give the same answer with or without the memo, and should ignore brackets and marks around the letters. Feeding XL/Xl, X(l)/Xl and IC/IÇ through one memo must give the same results as running each clause fresh.

Today `Classify` calls `SmallLAmongCapitals(t.written)`. That function scans the raw written form for each 'l' and asks whether a capital follows it, or whether it comes last after nothing but capitals. Brackets and marks are part of that string. In "X(l)" the 'l' is followed by ')' and preceded by "X(", so the test fails, while "Xl" passes. The memo probably keys a word on its letters and case flags rather than its written form. If so, two spellings that share a key get different misreadL answers, and whichever comes first decides the answer for the other. That is what the memo test catches.

I want the answer to depend on `t.text` and the flags wherever the memo may reuse a word. Per word_memo.h, a batch never keeps words whose case is mixed inside, so only when `innerCapital` is set and `capitals` is not do I need the written letters. Then I copy out just the ASCII letters and run the same before/after scan on them, so marks and brackets cannot break it. In every other case the flags settle it. An all-capital word has no small l. A word capitalised only at its start meets the rule only when its single small letter is an l directly after one capital, with nothing after it. So the test is `capital`, no `capitals`, no `innerCapital`, `text.size() == 2` and `text[1] == 'l'`. The signature changes to take the whole Token, and the caller passes `t`.

One edge case is a non-ASCII capital like Ç. It is simply dropped from the letters; before, it was never counted as a capital. The memo test should run X(l) and Xl, and IC, IÇ, IC, through one memo and check that failure and warnings match a fresh run each time.